The plan writer and the folder writer each describe what stops them at an output path in their own words: the plan writer with its own obstacle list, the folder writer with another and with out-parameters for the target and an unlisted entry. Callers have to handle two vocabularies. A failed plan write also reports only its fault, not which obstacle at the path stopped it. Both writers should describe the path the same way, and a failed outcome should say what was found there, so users get one precise explanation.

Today this header defines OutputObstacle and OutputCheck, which holds the obstacle and the symlink-followed target, for the plan writer alone. The folder writer keeps a parallel FolderObstacle with MissingParent, UnwritableParent and File. It also has its own obstacleOfKind switch and hands the target and unlisted name back through pointers. PlanWriter::examine() returns an obstacle, but nothing keeps it. Only lastFault and lastError survive, so failure() can carry the fault but not the obstacle behind it.

I will move the obstacle enum and OutputCheck to a place both writers share, next to WriterSupport, where a single obstacleOfKind can take the expected file kind. OutputCheck gains a third field for what an obstacle names, such as an unlisted entry or where a dangling link points. The plan writer fills it empty. Translating one enum into the other at the caller would keep two lists that slowly drift, so I am not doing that. In the plan writer I add a lastObstacle member and a small stopAt() helper, so that every path that stops on an obstacle records it together with its fault. An obstacle() accessor exposes it, and failure() puts it into the outcome.

The obstacle has to be reset to None whenever a new attempt starts, so a later Failed or NotDurable result does not show a stale one. writeAndCommit() can also find the path taken in the meantime, and that should go through the same helper. Outcome probably needs a field for the obstacle, and callers that switch on FolderObstacle have to move over, which still needs a look. Tests should pin these down: check() and open() report the same obstacle; a failed outcome carries it; a success leaves None; and the shared obstacleOfKind maps each file type correctly for both expected kinds.